The source files don't follow one consistent layout. Some one-line helpers are spread over several lines and others are not. Some conditions and signatures wrap early while other lines run past the line width. Trailing comments are spaced unevenly, and include order and the closing namespace comment vary from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the pipeline resolver source, and the tests and driver code alongside it, brought into the project's standard formatting. Behaviour must not change at all.

In the resolver file, several trivial helpers have bodies that are a single return or call but still take four lines each: Pad, NodeAt and CopyWord. Other places do the opposite. In BuildRuntime, the statement that finds a cluster's index with std::find is one line that runs past the line width. The condition in GatherRequirements that checks gxCLUSTERDONTWANT and calls Add is split over two lines even though it fits on one, and so is the parameter list of GxRadixSortByKey. Trailing comments on fields such as outputMask, asker, next and distinct are padded with extra spaces to line up in a column, instead of sitting a fixed two spaces after the code.

The cause is not a bug. The files were laid out by hand, or under different settings, so nothing enforces one shape. The same pattern shows up in the neighbouring test and driver files. Some one-line functions are expanded and others are compact. A file closes with `} // namespace` using a single space. Includes in the particles test are out of alphabetical order. Some long expressions wrap at the wrong point.

I'd rather run the project's formatter over these files than fix spots by hand. The inconsistencies are exactly the kind a tool decides mechanically:
- Short functions collapse onto one line when they fit.
Trailing comments get at least two spaces.
- Lines are joined when they fit and broken when they don't.
- Includes are sorted.

Hand edits would drift again on the next change. Formatting whole files also means later edits produce clean diffs. The alternative of aligning every trailing comment into a neat column looks tidy, but it forces re-padding whenever a field name changes, so the fixed-gap style is better.

The main risk is that a formatting pass changes meaning. I need to check the few places where that could happen:
- The include reorder in the particles test is only safe if none of those headers depends on being included before another. The frame header now comes before fx_testing, which should be fine, but I'll confirm it still compiles.
- Comment placement must stay on the same statements.
- Wraps inside conditions must not alter operator grouping. For example, the `||` chain in the shop entrance check and the `&&` chain in AddFullScreenMode must keep the same operands in the same order.
- Joining the GxRadixSortByKey signature onto one line must not touch the parameter types, since that is a public entry point.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and no constants change: kAlign, kSortSegmentMax and kAllOutputs stay as they are. The other files in the pass get the same treatment. These are the stream tests, the world and pathing render tests, the particles test, and the D3D9 display-mode code. In that code, EnsureModeList collapses, and the depth-stencil candidate table moves onto one line.

There is no new behaviour to pin down. The check is that everything builds and the existing test suites pass unchanged, which shows no semantics shifted. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. If the project has a format check in CI, these files should pass it after this pass.